When a TFMX song starts playing, its length is not yet known, because it is found later. The position slider, the sub-song rows and the media-control metadata therefore keep an unknown length. Once the length is found, it should show everywhere, and the track should still count as the same one that is playing.

Today TransportHost has exportStatus, which tells the host when a track starts or stops, and nothing else. For TFMX, the player finds a song's lengths on a thread of its own once the file is loaded, without waiting for playback. By then exportStatus has already gone out, so nothing carries the found length to the slider, the window or the bus. I will give the player a way to take the found lengths into modfileInfo, positionMax and the sub-song rows. Transport will call that on the one-second checkplayer tick. It will also call it when the player's found-length callback is queued onto the interface thread. Threads stay out of Transport this way.

When something was taken and a track is playing (currentPlayingObj is not empty), Transport tells the host through a new songChanged hook. I keep this hook separate from exportStatus so the bus can re-send the information as the same track, with the same trackid and not a new start. The bus should ignore songChanged unless its state is Playing. The default in TransportHost is a no-op, so other hosts keep compiling. Tests should check three things. First, the mpris length eventually matches the found length. Second, the trackid stays the same. Third, TotalTime and the first sub-song row hold the found seconds.